The shared export and exit toolbar buttons on list screens always read 导出 and 退出. Many screens need their own wording, such as 数据导出, 退出查询, 退出台账 or 退出收银, so that the toolbar matches the rest of each screen. The generic captions should stay the default for lists that do not care.

Right now `addExportTool` and `addCloseTool` in ListScreen hardcode the captions 导出 and 退出. Screens that want another label either accept the generic text or skip the helper and call `addTool("tbexit", …, close)` themselves. That copies the object name, the action and, in principle, the icon. Several query screens already do this for the exit button, and those calls appear to get no standard icon.

My plan is to give both helpers a caption parameter and keep the old text as the header default. Then `addRecordTools` and any other plain caller keep their current labels, and the object names "tbexport" and "tbexit" plus the standard icons do not change. I prefer this to per-screen `addTool` calls because every screen keeps the same behaviour and icon. Callers that want 数据导出 or 退出收银 pass it in. A test should check that a default call still shows 导出/退出 and that a passed caption appears on the action found by its object name.